With a screen reader running, several screens of the game are hard to use. The how-to-play page and the statistics screen are each spoken as one block of text, with no way to step through them line by line the way the high-score table can be. The deal-number entry is renamed as a whole after each key, so it does not say which digit was typed or removed. When a new high-score name is started, the focus can arrive before the name's row is ready. These screens should be readable line by line with Up and Down, and typing should be spoken key by key.

Right now AskForDeal creates the DealEntry on first use and then calls NameDealEntry, and pctDealEntry_KeyPress calls it again after every key that does not start a game. NameStatistics is also called each time OpenStatistics runs. Both rename a picture as a whole, and a reader does not speak a control whose name changes. Each key should instead be told on its own, the way TellNameKey works for a high-score name. So I capture pctDealEntry->Typed() before passing the key to KeyPress. When no number comes back, I call TellDealKey with that earlier text so it can say which digit was added or removed, or why the number was refused. When a number does come back the game starts, and that announcement is enough.

The statistics screen is to become a list read with Up and Down, like the high-score table. When it is created, I hand it to keyboard_ through Adopt, together with pctStatistics, which is probably where the focus returns on Escape. That pulls in keyboard.h. Both new pictures are made lazily, so I call NamePictures once right after creating each one. That gives them the shared accessible behaviour, and the per-open naming calls go away. The role, the description and the focused line ("LineRead") are decided elsewhere.

In ShowHighScores the focus used to come before nameEntry.Start. The table is read from the new name's row, so if the focus arrives first it reads the wrong row. Starting the entry first and then giving the focus fixes the order. Tests should check four things: the statistics and how-to-play screens report a List role and step line by line with Up and Down, stopping quietly at the last line; each digit typed into the deal entry is spoken; a refused number is explained; and the high-score focus lands on the new name's row.